Calling pidTuning from Python runs the closed-loop simulation with no way to stop it. Ctrl-C, or any other Python signal, waits until the whole simulation is done. Long simulations should stop promptly when the Python host asks them to. They should not block the interpreter until they finish.

Right now pidTuning passes loop, rows, piOnly, type, sampletime, BND and W straight to fd::simulate. The facade's simulate fills a sim::TunedLoopInput and hands it to sim::tuned_loop_responses. No cancellation source reaches the simulation, so the call is deaf to Python signals. The facade is getting a trailing const Cancellation& parameter that defaults to Cancellation::never() and is copied into in.cancel. That default keeps other callers unchanged. So in the binding I only need to pass a cancellation that checks the interpreter, which is py::PythonSignals() from support/signals.hpp. I'd rather pass it at this one call than make the facade know about Python, because the facade's comment says the host's stop passes through unchanged.

I still need to check how a cancelled run surfaces. It might be a Message on the result or a thrown error that the binding turns into KeyboardInterrupt, and building the result dict should not run on a partial result. A test should raise a signal during a long simulation and confirm that pidTuning stops with the Python exception. Normal calls should still return the same dict.